The light effect player wakes every 2 ms for as long as any effect runs, even when the picture is not changing. It should wake only when something is actually due, so a still picture costs nothing. The end-to-end test that plays a painted effect on the clips pad must keep passing once the player sleeps until the next frame.

Right now this test moves the fake clock forward by 250 ms, then by 500 ms, and each time pumps the message loop for only 20 ms. That works because the player's timer fires every 2 ms in real time, so one tick inside those 20 ms sees the new clock and changes the lights. Once the player sets its timer for the next frame end or instance end, measured on its own clock, the real timer waits about as long as the clock has to move. For the frame ending at 250 ms that is roughly 250 ms of real time, so a 20 ms pump ends before the tick happens and the "frame 2" and "the effect has ended" checks would fail.

I could call timerCallback by hand, the way the unit tests do. That would stop this from being an end-to-end test of the real timer and message loop, though. So I will add a small helper that moves the clock by ms and pumps the loop for ms plus 20, which keeps the fake clock and real time in step. The test becomes slower, since it now pumps for about three quarters of a second, and I accept that. It should pin down that the lights have changed once the clock has reached the end of the frame and the matching real time has passed, and that the effect clears after the pad is released.